In the trace panel, the "Make shape" / "Make mask" button looks no different once the traced outline is ready to turn into a shape. When there is an outline to make, it should stand out as a filled gold button, never black, so the user sees the next step.

Today tracePanel calls iconButton("mk", IconPlus, label, ready) and only wraps it in BeginDisabled(!ready), where ready means tracedOutline has at least 6 entries. Once enabled, the button is drawn the same as its neighbours, like "Clear marks". iconButton probably already accepts a fill colour after the highlight flag, so I pass one as a file-local constant in the anonymous namespace, a warm gold of 0.96, 0.67, 0.12 at alpha 0.92, rather than adding new styling state. I don't push an ImGui style colour around the call, because the draw path may not read it. I still need to check how iconButton picks its fill and icon colours, so that gold is used only when highlighted and nothing comes out solid black.

A test sets a six-value tracedOutline and points gApp at the app so the button records its spot under "mk". It then scans the window draw list for vertices within half a frame height of that spot's row. It should find the exact gold colour and no opaque black vertex.